The replay test for the sample clock streams is out of step with how the PC's clock is now set. The recording clock logs each setting as one full instant, not as separate date and time calls. A frame without a date is set to the nearest instant with that time of day, so its date depends on when the test runs. Failures such as unreadable dates or times, or frames that disagree, are now told to the user. The test still insists that no notice is given. It should check the settings, the failures told and the captions against each stream's expected file, stably on any day.

Today the replay test feeds each stream through a pseudo-terminal into the real port and settings store. It attaches an observer to `Timedis` and, before each caption, drains `link.clock.calls` into the seen lines as `clock "<call>"`. At the end it demands that `link.notifier.notices` is empty. The expected files hold calls in the old form, like "both 12-16-2026 10:00:02", where date and time were separate calls. The clock now takes a single "set 2026-12-16 10:00:02" instant. It also tells the user about unreadable dates, unreadable times and frames that do not name the second after the previous one. So every stream with a bad frame now produces notices, and the closing empty-notices check is wrong for those streams.

I want notices in the same ordered record as the calls and captions, because they happen before the caption of the same frame. I'll track a second cursor, `notices_seen`, and drain the notices after the calls each time a caption is written. Then the expected file pins where a failure is told, not only that one happened. I won't compare the full notice text, since it quotes the frame's own text. Instead I'll reduce each notice to a kind by the phrase it contains: "does not name the second after", "is not a time of day", "is not a date". Anything else stays quoted in full, so an unexpected notice still shows up in the diff.

A frame whose `DateString` is six blanks is set to the instant nearest to now with that time. Its date changes with the day the test runs, so for those calls I'll keep only the last eight characters, the time, and write "set nearest HH:MM:SS". The panel state is still that frame's when the observer fires, because the calls are taken just before that frame's caption. The final drain after pumping relies on the last state too. That holds if each call comes from the frame being captioned. I should check that no call is left over from an earlier frame.

The expected files have to be regenerated in the new form, with "told <kind>" lines, by make_streams.py. That script needs the same kind names and the "set nearest" form. The header comment should say that the files hold clock settings, failures told and captions. The remaining checks stay as they are: one event per byte, no alerts, and nothing sent back to the clock.